An idle running program rewrites its settings file many times a second. The cause is the instance heartbeat, which refreshes each instance's record in the profile section "instances". Instance bookkeeping should move to runtime state beside the lock file so the settings file stays untouched while nothing changes. The tests, including the helper that fakes a first instance, need to follow.

Today CInstanceRegistry holds a CProfile reference and keeps each instance's "pid stamp first" record under kSection in the settings file. Every heartbeat write therefore rewrites the settings file. The test helper CForeignFirstInstance copies that behaviour: it takes the profile and writes "Instance1" into the "instances" section. I am moving the records into their own store, CInstanceRecords. Its path comes from CInstanceRecords::PathFor(lockPath), so it sits with the lock in the runtime folder. The registry no longer needs the profile, and the kSection constant goes away. One way would be to keep the profile and write less often. That is still noisy and would weaken the kStaleMs detection, so I am not doing it.

The helper now takes only the lock path and the stamp and owns a CInstanceRecords built from the same PathFor. Foreign records then land where the registry reads them. Die still leaves its record behind. The application tests should read the records through this store. They should also check that an idle run leaves the settings file's inode and mtime unchanged and that the profile has no "instances" section.